Once a cube axis has fallen back to labelling only its two ends, the check of whether per-tick labels fit again is no longer based on the ticks the range really has. Zooming in or turning the view should bring the labels back reliably at the right values, and tests should be able to see how many labels an axis draws.

Today fitLabels reads the tick count, start and step from the drawn axis (GetNumberOfLabelsBuilt, GetMajorRangeStart, GetDeltaRangeMajor). It measures each label through that axis's label actors, using their positions. But when we hand the toolkit our own labels, it places its ticks at those labels. So in the AxisEnds layout those values describe the two ends, not the range's ticks. The label actors also only cover what was built. Indexing them for every tick of the real range is wrong, and may run past the actors that exist. I'll remember start and step per axis while the layout is not AxisEnds, in m_tickStart and m_tickStep. From those and the stored range I'll compute the count myself: zero when the step is not positive, the start is not finite or the range is empty, and capped at 1000.

For positions I won't rely on the actors. I'll interpolate each value along the axis between GetPoint1 and GetPoint2. So labelWidth takes a world position instead of a vtkAxisFollower, and the header's forward declaration goes. A public labelsBuilt(axis) lets tests check how many labels the drawn axis carries. A test should pin that after falling back to the ends and then gaining room, the per-tick labels return with the original tick values.